The simulated device's output queues do not behave like the real library's, so code tested against the simulator can pass here and then fail on hardware. After the host closes the device, a closed queue should throw with an empty message. After the link fails, it should throw with the link's text. Adding and removing callbacks should keep working after a close. Adding or removing a callback, or closing the device, from inside that queue's own callback hangs in the library; here it should be reported as misuse instead. Writes, reads, size changes and close should follow the library's timing too.

Today `OutputQueueState` uses one `mutex_` and one condition variable, `changed_`, for everything. `store` waits on `changed_` when blocking. `take`, `takeAll`, `setMaxSize`, `setBlocking` and `close` all notify it. `setMaxSize` trims the deque down to the new size straight away. `runCallbacks` copies the callbacks, held as `shared_ptr<const Callback>`, under the mutex and calls them unlocked. It checks `isClosed()` before each one and also catches `...`. Every closed-queue error carries the fixed `closedQueueText(name_)`. `addCallback` and `removeCallback` throw once the queue is closed. The file also holds `InputQueueState`.

All of that is kinder than the library, and that is the problem. In the library the callbacks run while a callback lock is held. A callback that adds or removes a callback on its own queue waits on that lock for ever. The error a closed queue throws depends on why it closed. Registering callbacks is not refused after close. A simulator that hides these differences lets users ship code that hangs or throws differently on hardware.

So I give callbacks their own `callbacksMutex_`, held for the whole loop in `runCallbacks`, and store plain `Callback` values. I record the running thread in `callbackThread_` so `callingBackHere()` can spot re-entry, and `refuseFromCallback` turns it into `fatalLibraryMisuse` with a message saying why the call would never return. Copying the list would have avoided the lock, but then re-entry would quietly succeed, which is the very gap I am closing. Detecting it beats letting the test process hang. `isClosed` is checked once, before the lock. Only `std::exception` is caught and logged. I split the single condition into `pushed_` and `popped_`. A blocking `store` waits only on `popped_`, for room or close. `setMaxSize` and `setBlocking` change the options without notifying anyone, so a writer already waiting keeps its old predicate until a take or a close wakes it. `setMaxSize` also stops trimming.

Edge cases. With `maxSize_ == 0`, `store` clears whatever is there and returns true, so nothing is stored while callbacks still run. `close(reason)` now takes its text, keeps the first reason, returns early on a second call, clears the messages and wakes both conditions. `throwIfClosed` throws `reason_`, which is empty after a host close. `take` throws when the queue is already closed on entry. If the close arrives during the wait, an endless wait throws, while a timed wait finds the queue emptied and returns nullptr. Notifications move outside the lock.

Other pieces follow. The header needs `callbacksMutex_`, `callbackThread_` (probably atomic, since other threads read it), `reason_`, `pushed_`, `popped_`, `callingBackHere` and `refuseFromCallback`. `InputQueueState` moves to its own file, which `Session` includes. `Session::close` refuses to run from an output callback, and `sever` stops closing input states because an input learns of the failure at its next write. The callers of `close` and `sever` must pass the right reason, which still needs a look. `LogDispatcher` gets the same callback-lock and misuse treatment.

Tests should pin down the following. Every getter (`tryGetAll`, `tryGet`, `get` with and without a timeout, `getMaxSize`, `setBlocking`) throws an empty message after a host close and the link text after a disconnect. `addCallback` and `removeCallback` still work after either kind of close. A size-zero queue sees more messages than the queue's initial capacity, and every one reaches the callbacks while `tryGetAll` stays empty. Re-entering from a callback should hit the misuse path.